The skin-switch test's album of main-window pictures is unreliable when several test programs run side by side on one desktop. They take window activation from each other, so the same view can be captured once looking active and once looking inactive. That produces false differences between skins or between runs. Every captured picture of the main window should show the form as active, whatever else holds the focus.

Right now Album() selects each view's pages, pumps until idle, and captures the form with Seen(form_->Handle()). Whether the caption and frame look active depends on who holds activation at that moment. With parallel test processes that is arbitrary, so the comparisons flake. Sending WM_NCACTIVATE with TRUE to the form makes the frame draw as active. That is not enough on its own, though. The controls keep cached parts of the form's picture, and those follow the form's activation only when they are painted again. So after the non-client activation I also have to tell every child that its background changed. I do that by broadcasting an SM_ALPHACMD carrying cmdSetBgChanged through BroadcastToChildren, which is why I need sMessages.h and sVclUtils_win.h.

Actually activating the window with SetForegroundWindow or similar would just fight the other processes, and the OS may refuse it anyway. Forcing the drawn state is deterministic. I'll put this in a small helper, MainWindow(), so Album() reads cleanly. The side-bar and small-window captures stay as they are. A test should pin down that a repeated album of the same skin matches even when another window holds the focus.